The journey planner accepts only a departure window that lies within one day. A window such as 21:00–09:00 is refused, even though a night traveller would naturally ask for exactly that. There is also no way to say "I need to arrive between 12:00 and 18:00." Both should work. A window whose end is earlier than its start should mean a window that runs past midnight. The window should be applicable to arrival time as well as departure time. Journeys that leave on an earlier day should show that in their clock text, for example "22:00-2".

Today CheckJourneyOptions refuses a window when windowStart is negative, when windowEnd reaches kMinutesPerDay, or when windowStart is greater than windowEnd. So 600–599 is an error. Inside the planner, each first-train candidate is reduced to a clock time with a modulo over the day and then kept or dropped by comparing it with windowStart and windowEnd. A night window can never match that comparison. The only bound that matters is the window, and the window is always tied to the first departure.

My plan is to treat the window as an interval of minutes counted from midnight of day 0. When the end is earlier than the start, the end moves to day 1 by adding kMinutesPerDay. The options check then only has to require that each endpoint is a valid minute, from 0 up to kMinutesPerDay minus 1. The old start-after-end rejection goes away. For arrival windows, I could search forward from every departure and filter by arrival, but that ignores the structure range raptor already uses. The better route is to run the same RangeRaptor over a backward index: the arrival side plays `from` and the window is negated. The journeys are then turned forward again. The result is that departures can land on earlier days, as negative minutes, while arrivals stay inside the window. For that reason JourneyClockText has to print negative days with a "-N" suffix, just as it already prints "+1".

The edge cases are mainly the clock arithmetic. A plain `%` on a negative number yields a negative remainder, so I need a modulo that always comes back non-negative. With it, -170 reads as 21:10-1. -1440 is exactly midnight, which makes it 00:00-1 and not 00:00-0. -1441 falls one minute before that, so it is 23:59-2. In the departure case, a night window has to admit a train leaving at 09:00 on day 1, which prints as 09:00+1. A train whose clock time is 22:00 on day 0 also has to be admitted. Within one window, the Pareto rule has to compare both kinds of candidate fairly.

For tests I will use the small network. With a 21:00–09:00 departure window to 上海, T9 at 22:00 leaves earlier than the next morning's G1 but needs K50 and only arrives two days on. So G1 at 09:00+1 beats it, and the answer should be that single journey.

With an arrival window of 12:00–18:00, the answer should be four journeys. First comes T9 plus K50, leaving at 22:00-2 and arriving at 12:00: K50 boards at stop 2 and alights at stop 3, after a wait of 16:40. The three G trains follow, with G1 departing at 09:00 and G3 last. An arrival window past midnight, 23:00–08:30 to 武汉, should give T9 alone, departing at 22:00 and arriving at 1440 plus 08:00. The options test has to accept 600–599 and still refuse a negative start. The reference comparison should check arrival windows against a naive computation from the other end, including windows past midnight in both directions.